Text windows throw away typing without a word. If I open a grid file from the grids dialog, type into it and press Esci, my edit is gone. The designer's source and the e-mail subject and text behave the same way. Leaving any of these after a change should first ask whether to save, discard or go back, so work is never lost by accident.

Today Esci, Esc and the close box just close these windows. The e-mail dialog's EsciClick only calls reject, and the designer stores its folder and leaves. Neither remembers what the text was when it was loaded, so neither can tell whether anything changed. My plan is to record the text as loaded (and, for the designer, as last saved) and compare it on the way out. When the text differs, I ask the shared leaving question, text 2241. Save runs the window's own save, Discard leaves, and Go back stays. I override reject so Esc and the close box go through the same check as Esci. In the designer, a save that fails has to keep the window open, so after saving I check again that the text matches what was stored. The text viewer the grids dialog opens (THelp, with Testo and Esci1) needs the same behaviour, and I still need to look at how it saves.

This file gets a test for the grids path. I write a one-line grl-sch.txt and grant write access. When the viewer opens, the test moves to the end of Testo, types "X" and triggers Esci1. Exactly one message should appear, and it should be LoadText(2241). The file should then read the line with "X" before the CRLF, which shows that the answer the fixture gives, probably Save, really writes the edit. The designer test elsewhere covers discard, go back and the untouched case, and the e-mail test covers save.